The routine that draws a line of text with a black outline, and the hero and person colours, belong to the dialogue code. Other parts of the game now need them too: the pause screen writes centred, outlined lines in those colours. They should not have to pull in the whole dialogue module for that. The dialogue code also passes position and colour to the drawer through shared global counters, which is fragile and hard to follow. The outlined-text drawing and its colours should be a plain shared facility that callers use with explicit arguments. Speech and the talk menu must look exactly as they do now.

Today this file defines `outlined_text`, which draws a line six times in black at small offsets and then once in the wanted colour into `memory_screen`. It also defines `text_filter`, a wrapper that reads `actual_text`, `counter7`, `counter6` and `counter5` and forwards them. `show_speech` and `talk_menu_pass` each fill those three counters and call `text_filter`, and the dialogue header declares both functions along with `kHeroColour` and `kPersonColour`. The pause screen in the frame layer wants to centre outlined lines in those same colours. It should not depend on dialogue for that, so the drawer and the colours move into a small text header in the frame layer. The dialogue header includes that header, so existing users of the colours keep working, and `kMenuColour` and `kMenuHoverColour` still derive from them.

I won't keep `text_filter` as a shim. Routing x, y and colour through the counters only adds hidden coupling. Calling `outlined_text` with explicit arguments gives identical output: the same line, the same `speech_line_x` position, the same `anchor_y + kTextRow * l` row, and the same hover colour choice. I still assign `actual_text` in both loops, because other code probably reads it after drawing. That needs a look before I drop it. The early return for an empty line or a missing `pv_font` goes with the drawer, and both loops already skip empty lines anyway.

At the same time the includes move from the old shell directory to core and frame, for the close request, pacing, world, cursor, draw_room and play_keys. Anything else that called `text_filter` or relied on the counters for drawing has to be found and converted. A test should pin down that a speech line and a hovered menu option produce the same pixels as before: outline offsets, position and colour.